The `orbitrix_count --heap` proof relies on a move whose long "UV" value makes the module take a block from the heap. No event of the module takes a block any more, so it has nothing to show. The count still needs a proof that it sees heap calls made from a static library of the link, as the module's code is, through each heap entry point.

Today `--heap` calls StartHost and then LongAttributeMove. That function swaps in LongUvService, which serves a 100-byte "UV" too long for the module's stack buffer, runs one Move, restores the service and expects 1 allocation and 1 release. With no module event now reaching the heap, that route proves nothing. Inventing a fake event would not help. What the proof needs is code linked beside the module in bench_events that calls malloc, calloc, realloc and operator new once each and frees each block, so it should report 4 and 4. EveryHeapCall needs no host, so StartHost goes from the `--heap` path.

The compiler knows these functions, so I must stop it from optimising the calls away. Each block goes through a volatile pointer, so an unused block is not dropped and realloc of a null pointer is not turned into malloc. Memory barriers around the calls make Allocations() and Releases() be read where they stand rather than once for both ends. I also update the header comment and the usage line. A test should pin the output at exactly "4 4".